The office hosts header names the Word/Excel choice HostKind, but other office headers need that same host choice too. Each of them has a file or a set of bars that belongs to one host. Today each header would have to declare its own enum, and the result is parallel types that do not convert into each other. What is wanted is one shared host type under a shorter name, declared once no matter which office headers are included together. Every caller, including the tests, should use it.

Right now the header declares office::HostKind with Word and Excel. That type runs through HostDescription::kind, Describe, HostProgramPath, HostVersion, SetHostVersion, VersionedProgId, ComAddInsKey and HostDataFile. Other office headers that track which host a file or bar set belongs to need the same two values. If every header declares its own enum, a translation unit that includes two of them gets a redefinition error. If they choose different names, the types are incompatible and callers have to cast between them.

My plan is to rename the enum to Host and wrap its declaration in a KITRA_OFFICE_HOST_ENUM guard. Any office header can then carry the identical declaration, and only the first one included defines it. I prefer this over moving the enum into a separate small header because I don't want a new file. The cost is that the copies must match exactly, since the guard only stops a second definition and cannot detect drift. A comment next to it saying it is the same enum in every office header should help keep them in step.

The rename reaches beyond this header. The implementation file has to change: kWord and kExcel, SettingKey, VersionedProgIdOf, WriteCurVer, Describe's comparison and the loop in WriteHostVersionDefaults. The HostMachine fixture and the hosts tests also use HostKind throughout. Other places probably still mention HostKind and need a search. No behaviour changes, so the existing tests already cover this: registration, process creation, and the Version and CurVer settings should pass unchanged once they compile against Host. A build that includes this header together with another office header that carries the guarded enum would confirm there is no redefinition.